Test programs that run side by side, for example under a parallel test runner, write their scratch files into the same temporary folder under fixed names. They can overwrite or read each other's files and fail at random. Each test process should use temporary file names that no other process shares.

The ReadInput test currently builds its scratch path by hand from testing::TempDir() plus the fixed name "cli_input_bytes.bin", then writes it with std::ofstream in binary mode. The shared helper WriteTempFile in cli_runner.h does the same thing with a bare name. If two test binaries run at once, both resolve to the same path, and one can truncate the file while the other is reading it. I am adding a TempPath helper in cli_runner.h that puts "kerbwise_" and the process id in front of the name. WriteTempFile will then build its path with it, so every caller picks up the fix in one place.

In this test I drop the local ofstream code and call kerbwise::testing::WriteTempFile instead. This fixes it and removes a copy of the write logic, so the <fstream> include can go. The helper still opens in binary mode, so the embedded NUL, CR and 0xff bytes, and the content larger than one read chunk, should survive. The byte-for-byte equality checks against ReadFileText and the stream read keep pinning that down. Other tests that build temp paths by hand probably need the same look.